Loading or re-sorting a large phone list is slow. Sorting by name costs far more than it should: the German-folded form of every name is rebuilt on each comparison, and lists this program saved itself are sorted again even though they are already in order. Sorting should be much faster and give exactly the same stable order as today.

Right now `PhoneList::sortStable` hands `m_items` straight to `std::stable_sort` with `&PhoneList::lessThan`. That comparator probably builds the folded German key for both names every time it runs, so a sort of n entries folds names on the order of n log n times. A file we wrote ourselves is already ordered, yet it still goes through the full sort. First I run a linear `std::is_sorted` check with the same comparator and return early when it passes. Otherwise I build one `GermanSortKey` per entry, stable-sort a vector of indices by those keys, and then move the items into a new vector in that order. I reserve that vector to the old capacity so later appends behave as before.

Sorting indices avoids copying keys along with the items. Keeping `lessThan` as the tie-break when two keys compare equal keeps the result the same as the old sort, but only if `lessThan` really orders by `GermanSortKey(entry.Name)` first. I still need to check that. Tests should cover an already-sorted list coming back unchanged, a shuffled list matching the old `stable_sort` result, equal names keeping their input order, and empty and single-entry lists.